The program has no way to e-mail customers in bulk from the main window, so users have to handle correspondence outside the app. Add a bulk e-mail window that works with the customer and invoice data and uses the program's existing mail connection.

Right now main builds the main form and then constructs each group of windows in turn: company, customer, product and invoice windows, then PaymentWindows. Each group takes mainForm and the groups it depends on. Nothing wires up correspondence, so there is no bulk e-mail window. The correspondence windows need customers to pick recipients and invoices to refer to, so I construct them after invoiceWindows and pass mainForm, customerWindows and invoiceWindows. This follows the same dependency-ordered construction the other window groups use.

InvoiceWindows already owns a correspondence::MailConnection, held as a unique_ptr. I don't want a second connection, so I'm exposing it through a mail() accessor and having the bulk e-mail window share it. Opening its own connection would risk two sessions with different settings. Sharing means the new object must not outlive invoiceWindows. Declaring it after invoiceWindows in main gives that, since locals are destroyed in reverse order. A test should check that the bulk e-mail window sends through the same connection instance the invoice windows use.